On small laptop screens the About dialog opens at a fixed size that can be larger than the available screen area, so part of it falls off-screen. The main window already shrinks to fit, and every starting window should do the same.

Right now MainWindow's constructor handles this inline. It starts from 1120×760, asks this->screen() for its availableGeometry, bounds the size to that, and then resizes. AboutDialog just calls resize(480, 560) with no screen check. The logic exists in only one place, so each new window would have to copy it or forget it, as the dialog did. I'll move it into a small shared helper in app/desktop that takes the preferred size and the widget and returns the bounded size. Both windows then call it. The QScreen include can leave MainWindow, since the helper is what talks to the screen.

The edge cases stay the same. screen() can return null, for example before the widget has a screen, and then the preferred size passes through unchanged. boundedTo clamps width and height separately, so a screen that is tall but narrow only clamps the width. The main window's 720×480 minimum still applies after the resize.

A test should check three things:
- a preferred size larger than the available geometry comes back clamped;
- a smaller size comes back as is;
- a null screen leaves the size unchanged.

Other fixed resize calls in the project probably deserve a look too.